On screens scaled above 100%, such as 125%, 150% or 200%, our owner-drawn buttons look wrong. The button image is made at the button's logical size and then stretched by the window system, so captions and bevels come out blurry. At fractional scales the button's one-pixel edges can also end up uneven: a frame one screen pixel thick on one side and two on the other, or a strip at the edge left unpainted. Buttons should be drawn at the screen's own pixel density and fill every screen pixel they cover, wherever they sit in the window. Their frames should be equally thick on opposite sides.

Today `requestPaint` keeps a surface of exactly `m_width` by `m_height` pixels, and `paintEvent` draws it with `drawImage(0, 0, …)`. At any scale above one, Qt stretches that small image. The caption loses its sharpness. At a fractional scale, rounding in the stretch spreads the one-pixel bevel lines across screen pixels unevenly. Nothing in the present code knows the device pixel ratio.

The fix is to draw into a surface that holds the screen pixels themselves, with its device pixel ratio set. The catch is at fractional scales. The number of screen pixels a button covers is not simply `qRound(width * scale)`. Its edges land on the nearest screen pixel at its place in the window, so the count is `qRound((x + width) * scale) - qRound(x * scale)`. That is one more or one less depending on x. A surface sized from the width alone would leave a bar unpainted or get cropped. So the size comes from the button's position mapped to its window. Because the surface size divided by the scale no longer gives the logical size, `ButtonCanvas` has to be told the button's own size rather than infer it. That is why the scene carries `size`, and why the canvas takes an optional `QSize`, falling back to reading the size from the surface's scale when none is given. Letting Qt keep doing the scaling is the obvious alternative, but it is exactly what causes the blur.

The size also depends on position, so a move at a fractional scale has to repaint; `moveEvent` handles that. Integer scales give a count independent of place, so they can skip it. Painting must map each surface pixel to one screen pixel. I scale the painter by 1/scale and shift the image by the sub-pixel error of the corner's device position, so the image starts on the nearest whole pixel. Edge cases are scale 1, which must behave exactly as before, and the frame, whose per-button-pixel lines each cover whole surface pixels.

The test should reproduce what the button does, independent of any widget. It builds a surface sized with the same place-dependent rounding and sets its ratio. It then builds a canvas with the logical size and checks that `width()` reports the logical width. After a face fill and a frame, no pixel may remain black. It also checks the frame's thickness measured inward from both sides at the middle row, and from top and bottom at the middle column, asserting that opposite sides match. The horizontal thickness must equal the floor of the scale. The frame is drawn with 0x0000FF but read back as `qRgb(255, 0, 0)`. So the canvas colours are probably in BGR order, and I should confirm that before relying on it.

For the data, I use scales 1, 1.25, 1.5 and 2, and the widths 45, 49, 65 and 73 that the real buttons use. The places are 8, 55 and 110, so that at 1.5 the place 55 gives one pixel fewer than the width alone would. The test file needs the `ButtonCanvas` header and `QImage`.